In the search's inner loop, finding where one piece's placements start in a bucket costs a popcount over the bucket's present mask plus an extra indirection through a per-bucket offset. This runs at every tried piece in the hot path. Each piece's placement range in a bucket should be found by direct indexing, to speed up the search.

Today CellBuckets keeps, for each bucket, only the pieces that have placements there. The `first` vector points into a compact `ranges` vector, and the j-th present piece owns entries from ranges[j] to ranges[j+1]. The worker has to turn piece p into j with PopCount(present & (piece - 1)) before it can loop. That costs a popcount and a dependent load for every free piece at every node. I'll give every bucket a fixed block of pieceCount + 1 offsets, so piece p's range is ranges[b*(pieceCount+1)+p] to the next slot. Absent pieces get an empty range. This replaces `first` with a stored pieceCount, so MakeBuckets needs the piece count as a parameter, and Count passes areas.size().

The extra memory is cells × bucketsPerCell × (pieceCount+1) ints, which is probably fine. When building the buckets, I walk the pieces 0..pieceCount in order. This relies on entries within a bucket being sorted by piece, which the existing comment says they are. `present` must still be set only for pieces that actually have entries. A test should check that, for every bucket and piece, the new ranges cover the same entries as the old layout did, and that solution counts do not change.